When the user quits while an audio file is being decoded, the program saves its decodes without waiting for the library to finish the audio it was already given. The last decodes of that file are lost. Quit should end the audio file at once and keep every decode of it in the one save, as it already does for I/Q recordings.

Today the audio feed is ticked every 10 ms and hands blocks to the library through process_audio_demod. A stop only clears running and leaves the stream open. Quit's cleanup goes only through the recording queue's endForQuit, which ends the I/Q recording and waits for it. Nothing ends the audio file or waits for its blocks to be decoded, so the save that follows can miss decodes still in flight. I add an endForQuit to AudioFeed. If the feed is running, it ends the file the way its natural end does: through endFile when the host still has a stream, otherwise by clearing running and telling the host. It then calls the library's new finish_audio_demod_tasks.

I don't want to call finish every time, and a stop from a moment ago may still be decoding. So I track whether audio was handed over since the last wait, setting the flag just before process_audio_demod, and wait only then, whether or not the feed is still running. endForQuit saves nothing; the main window calls it beside the queue's own. Tests should pin three cases: a running feed is closed and the host is told; a stopped feed that fed audio still gets one finish call; and a feed that never fed, or already waited, makes no call. The exports test rises to 49 functions.